The Window menu's panel toggle entries are hard-coded as individual command constants, such as the one for the Colours panel. Adding or reordering panels means editing several places. Panel menu commands should come from a single description of the panels so new panels get a toggle entry automatically.

Right now the frame test drives the Colours panel toggle through the fixed constant command::kColoursPanel. It marks the menu item in the recording shell, sends the command twice, and expects the item to end up checked. Once panel menu commands are derived from a registry of panels instead of fixed constants, that constant probably goes away. The test then needs to ask for the command ID by panel, here through windowMenuCommand(WindowId::Colours) from panels/panel_registry.h. I look the ID up once into a local and reuse it for the mark, both commands and the check, so the lookup happens once and every use agrees on the same ID.

The behaviour the test pins down stays the same. Toggling twice from a checked state should leave the menu checked. The test should also confirm that the registry-derived ID is the one the shell receives and marks. Other users of kColoursPanel, such as the menu builder and the command dispatch, still need a look so they switch to the registry as well.